The hide/show toggle on the strip hides the window outright. On desktops with no notification area there is then no way to bring the strip back, except for an alarm firing. When there is nowhere to restore a hidden strip from, the toggle should send it to the taskbar or dock instead. Restoring it from there should look just like showing it again with the toggle.

Today ToolButton9Click calls hide() or show() depending on isVisible(), and alarmCheck calls show() unconditionally. That works only while a tray icon exists to click. Without a notification area, hide() leaves nothing on screen, and an alarm is the only way back. So the toggle should minimise in that case, and its logic has to reason about "shown" as visible and not minimised. Otherwise a minimised strip counts as visible, and the toggle would try to hide it again instead of restoring it. I'll route hiding and showing through helpers, and the hiding one checks m_services.shell.hasNotificationArea(). Showing clears the minimised bit from windowState(). alarmCheck then uses the same show path, so an alarm restores a minimised strip too.

The constructor also needs to create the tray icon via makeStripTrayIcon with the command menu, held in RxTrayIcon1. One edge case: the user may restore the minimised strip from the taskbar, not the toggle. In that case the toggle's follow-up, resetting the search box to kSearchPrompt, never runs. I'll keep a flag set when the toggle minimises. In changeEvent, on WindowStateChange with the window no longer minimised, I'll clear the flag and reset the search text. showStrip clears the flag itself so that reset doesn't run twice.

Tests should pin down four things. With no notification area, the toggle minimises and doesn't hide. A taskbar restore resets the search prompt. With a tray, the old hide/show behaviour is unchanged. An alarm restores a minimised strip.